People's surnames and department names are stored sometimes with Ё and sometimes with Е, and users type either letter. Today, a search for "федоров" may miss "ФЁДОРОВ", and the same goes for the list's quick search and the department (office=) filter. All three should treat Е and Ё as the same letter, in either direction and in any letter case, so that a person is found however the name was written or typed.

The person search (FindPerson), the list's QuickSearch and the office= part of the filter each compare what the user types against stored surnames and department names. As far as I can tell they fold only letter case, so Ё and Е count as different characters. "ФЕДОР" therefore does not prefix-match "ФЁДОРОВ", and "ЁЛИСЕЕВ" does not find "ЕЛИСЕЕВ". Typists rarely use Ё, but stored data sometimes has it, so the miss is real.

I want one folding step applied to both sides of every comparison: uppercase, then map Ё to Е. Mapping only the typed text would still fail when the stored name has Ё and the user types Е. I will put this in a single shared helper rather than patching each call site with its own replace, so the three paths cannot drift apart. Lowercase ё also has to fold, so the mapping should run after uppercasing, or cover both cases. I still need to check whether any of these paths pre-computes keys or sort order. If it does, the cached keys have to be folded the same way. Display must keep the original spelling.

The test should add a Ё surname in a Ё department, plus an Е surname. It should find the Ё person by lowercase Е, by exact Ё, and by an Е prefix. It should find the Е person when Ё is typed. It should match office= with the department typed both ways. Finally it should check that QuickSearch lands on a row whose fam still reads ФЁДОРОВ.